The sample-terrain and sample-map test file is not in the shape the project's formatter would give it. Several lines run well past the column limit: the water helper, the terrain-building calls, the land-share check, the dry-ground flags and the unit-cluster lambda. A formatting check or a plain formatter run would flag or rewrite this file, which adds noise to later reviews. I want the file laid out the way the formatter would lay it out, with no change to what any test checks or how it behaves.

The tests are right as they stand. What's wrong is their layout. The helper `IsWater` is a whole function body on one line. Both terrain tests build their `mapmaker::SampleTerrain` with a single long call to `mapmaker::MakeSampleTerrain(c.seed, c.scheme, mapmaker::LandscapeOfScheme(c.scheme), c.width, c.height)`. The land-or-hill share check puts a lambda inside `EXPECT_GT` all on one line. The `dryA`/`dryB` flags are two declarators packed onto one line. The cluster check in the sample-maps test hangs a multi-line lambda off `std::any_of` in a way the formatter would not produce. Each of these goes past what is probably the project's column limit, around 120 characters judging by where the other lines stop.

The job is to bring them into the formatter's canonical shape. I don't want a hand-tuned shape of my own, because a hand layout would just be rewritten the next time someone formats the file. That means I take exactly what the formatter emits. `IsWater` becomes a normal three-line function. Each `MakeSampleTerrain` call breaks after the `=` and gets a continuation indent. The `Share` call with the inline lambda puts the lambda on its own lines, with the `0.15` threshold as a separate argument. The second declarator `dryB` moves to a continuation line aligned under `dryA`. The `company` initializer breaks after the `=`, so the `std::any_of` call and its lambda indent as one block.

I thought about pulling the long lambdas out into named predicates next to `IsWater`, such as one for shore and one for land-or-hill. That would shorten the lines by itself. But it changes the test's structure, and that is a separate decision. It would also make the formatting pass look like a refactor. Splitting `dryA` and `dryB` into two statements has the same problem. A pure reformat keeps every expression as it is, so the change is easy to check as formatting only.

I need to check that no line-break point changes meaning. All the breaks fall between tokens, after `=`, after commas, or inside lambda bodies, so nothing about how the code parses changes. The thresholds stay 0.05, 0.8, 0.02 and 0.15. The cluster radius stays `5 * 32` on both axes. The messages streamed into the expectations are unchanged. The comma in the `dryA, dryB` declaration is still a declarator separator, not a comma operator, so both stay `const bool`. The lambda in `company` still captures by reference and still compares `&other != &unit`.

Nothing else in the file needs touching. The parts of this file outside these spots may already be formatted, but I should run the formatter over the whole file rather than guess. Whether other test files in the project have the same problem still needs a look. If they do, they belong in a separate formatting sweep, not mixed in here.

No new test is needed, because no behavior changes. The check is that the suite still builds and the same tests pass with the same assertions. A second formatter run over the file should then produce no further edits, which shows the layout is stable.